Today the walk rounds the bottom exclusion in place in the input header, so `Header::BS` no longer holds what the user entered. A second copy kept in `BS0` exists only to put it back each pass. The input value should stay untouched, and each pass should carry its own rounded bottom exclusion with its geometry.

Right now the profile walk rounds BS to whole feet by overwriting `e.h.BS`. `startDiameterPass` then has to restore it from `Header::BS0` before the next diameter. `PRFIN2` reads `e.h.BS` together with `e.g.HBELL` to offset each row's depth. So one header field means the input value at one moment and the pass's rounded value at another. Tests that set `e.h.BS` directly depend on which of those it happens to mean. I'd rather move the per-pass value into `Geometry` as `BS`, next to `HBELL`. Fresh geometry at the start of each pass resets it to 0 for free, so `BS0` and the restore go away and `readInput` no longer copies into it.

In this test file only the setup changes. The row-profile tests now set `e.g.BS` where they used to set `e.h.BS`, which matches `PRFIN2` reading `12 * (e.g.BS + e.g.HBELL)`. The expected values stay as they are. The pass tests should pin two things: `e.h.BS` keeps the input's value across passes, and `e.g.BS` starts each pass at 0. The walk and its comments also need to round into `Geometry::BS`, so I'll look at every remaining reader of `h.BS`.